When an export stops because a page cannot be converted, the message often fails to help the user. If the conversion engine fails, the user sees only its raw text, such as "Failed to find the expected string '&lt;/table>'(Error Code:9)", with no page number. A page whose table does not start at its beginning reports "Head of table not found(Error Code:18)". Layout failures name the page but give no advice. Every such message should name the page or pages involved and tell the user what to do next, so the rest of the report can still be exported.

Right now `raiseEngineFailure` takes only the engine and its error. It reads the engine's text with `GetErrorText` and passes it unchanged to `raise(-1, text)`. The message therefore carries whatever the engine says and nothing about which pages were being converted. `raiseLayoutFailure` already builds a "Page N cannot be converted: …" sentence, but only for no row, no row end and no table tag end. Any other code, including `kErrNoTable` (18), falls through to a plain `raise(code)`, which gives the terse "Head of table not found" text. The sentences it does build end with ".(Error Code:N)" and offer no advice.

For engine failures, the driver knows which pages it handed to the engine, even though the engine's text does not. I will give `raiseEngineFailure` `first` and `last` parameters and update its callers to pass the range of the batch being converted. Those call sites still need a look so each passes the right bounds. The message will say "Page N" when `first == last` and "Pages A to B" otherwise. I considered re-converting a failed batch page by page to find the one that breaks, but that adds cost and complexity to the error path. Instead, the advice tells the user to leave the failing page out or to export page by page, which narrows the failure to one page. The error code stays -1.

For layout failures, the failing page is known exactly, so the advice differs. A shared constant will say to leave the page out of the range, or to export the pages before and after it on their own. `kErrNoTable` joins the mapping as "its table does not start at its beginning". The "within the first … bytes" clause must not be added for that code, because it only makes sense for a first row cut off by the scan limit. The advice goes after the closing period, and the error code follows after a space, so the ending becomes ". … (Error Code:N)".

The existing tests pin the old text exactly, so they must change with it. These are the code-18 case in `FailuresLeaveTheTargetUnchanged` and the four cases in `PagesThatCannotBeLaidOutSaySo`, where both cut and uncut rows gain the advice and the new spacing.

I also need a new test that forces an engine failure. I will build a three-row report, strip its final `</table>`, and export pages 1 to 3 once as a whole and once page by page. The whole-range run must report "Pages 1 to 3" and the page-by-page run "Page 3", each with the engine's own text kept intact and the page-by-page advice appended. This checks both the range wording and the singular form. If the call in the test unexpectedly succeeds, the test should fail explicitly rather than pass silently.